The line reader handles a file that ends early in two separate places: once for single-line reads and once, written out again, for the FCOMPLEX bulk read in read_lines_into. The two versions agree today, but they are separate copies of the same rule. The rule is that every short line prints the warning and is zero-filled, and the line the file ends in keeps its bytes unless the whole line is requested. A fix to one copy could easily miss the other. I want this end-of-file handling to live in one place, with no change to what callers see.

Right now read_bytes_into reads exactly one line of width_ times bytes_per_sample(format_) bytes. On a short read it prints warning_ and zero-fills from either the start or the point where the read stopped, depending on whole_line_at_end. read_line calls it with buffer_. read_lines_into has two paths. For non-FCOMPLEX formats it calls read_line once per line and converts each sample through raw_sample. For FCOMPLEX it does a single fread of bytes times count straight into the destination. It then walks the lines while reducing got, and warns and zero-fills every line that comes up short. That second loop repeats the first function's logic but without the whole_line_at_end choice.

The simplest way to unify them is to give read_bytes_into a line count and make the multi-line loop its only implementation. A single-line read is then just the case where count is 1. In the loop, keep becomes zero when whole_line_at_end is set and otherwise equals the remaining got. That reproduces both old behaviours: read_line keeps its flag, and the FCOMPLEX path passes false, which matches the old memset from r * bytes + got. I prefer this to the other direction, where read_lines_into would call read_line per line and copy each one out. That would give up the single bulk read that the FCOMPLEX path exists for. The line size now comes from bytes_per_sample(format_) rather than sizeof(fcomplex). For FCOMPLEX these are probably the same value, but I should confirm that.

Some edge cases to check. A read that stops in the middle of line r leaves got below bytes at r, so that line keeps its partial bytes. After r, got drops to zero, so every later line is fully zeroed and prints its own warning, as it did before. A clean read leaves got at or above bytes for every line, so nothing is touched. A count of 0 reads nothing and loops zero times. Because read_bytes_into is a member function, its declaration in the header has to gain the count parameter. I also need to check that no other member calls it with the old signature.

Tests should cover these cases. Truncate an FCOMPLEX file in the middle of a line and call read_lines_into over several lines: the partial line's leading bytes should survive, the remaining lines should be zeros, and there should be one warning per short line. A read_line with whole_line_at_end set at a truncated end should zero the entire buffer. Reading a non-FCOMPLEX format across the end of the file should convert exactly as before.